The CLI importers for DXF, 3DS and 3D Imager files, and the loader for the mass table, open any path they are given. Pointed at a FIFO, they wait forever for a writer. Pointed at a device like /dev/zero, they read without end. Each reader should refuse anything that is not a regular file and report that it cannot open it. The test suite also needs a way to fail quickly instead of hanging if a reader still blocks.

The CLI test helper RunCli builds a shell command that sets TAVRONA_DATA, runs the CLI binary with the given arguments, and sends stderr to a temporary file. It then reads stdout through popen. If the CLI blocks, the reads from the popen pipe and pclose wait with it. A new test that feeds FIFOs and /dev/zero symlinks to the importers, and a FIFO in place of antro1.dat, would then hang the whole test run instead of reporting a failure. This can happen whenever a reader still opens the path with fopen and does not check the file type.

I am wrapping the CLI in `timeout 120` inside the command string, rather than adding alarm or select handling around popen. That keeps the helper simple, and it bounds every CLI test the same way. When the time limit hits, timeout exits with a status other than the 1 the test expects, so a reader that hangs shows up as a failed assertion. This depends on `timeout` being available on the test host, which probably holds on the Linux builders but still needs a look. The quoting of dataDir and of the CLI path stays as it is. The 120-second limit is far above any normal run.